In the translit settings dialog, pressing Enter in a table cell should end the cell's edit and keep what was typed, and Esc should close the dialog as Cancel. Today these keys don't behave that way. Also, the dialog's title follows the system language instead of the chosen interface language. Both the keys and the title should match what the user expects.

TTranslitForm::eventFilter catches key presses aimed at the dialog or its children. It lets a key through straight away when its text is empty. Anything else goes through FromQString, and the key is eaten unless that yields exactly one byte. Enter has the text "\r" and Esc has "\x1b". Both are non-empty, so they enter that path. Enter could pass through as a single byte, but then it probably gets handled as a typed character rather than committing the cell. The fix is to also let through any key whose first character is below a space. Those keys then reach the editor and the dialog's own handling. A control character is never a spelling anyway.

The caption is a separate problem. FormShow uses the English caption unless the language is Russian and UserLanguage is kLangRussian. It should depend on cfg_.English alone, the same way the other texts already do. The settings form gets the same change for its caption and its limit message. A test should type into cell (1,1), press Return, and check that the editor is gone and the text is "QW". It should then press Esc and check that the dialog is hidden with the Rejected result.